When a versus match kept by a newer version of Pelloria is resumed, two things go wrong. First, this version overwrites that kept match with a game the player never asked to keep. Second, a match's win/loss record and its end are written to disk only later, so killing the app in between loses them. The kept match should stay untouched, and a decided match should be on disk at once.

In GameVersus::Decide, the win or loss is counted in the options and options.newGameNeeded is set to 1 directly. Nothing there asks the host to save. The tally and the end of the match therefore only reach the disk at some later save, and a kill before that loses both. I'll call the base SetNewGameNeeded instead of setting the flag by hand. That way the guards in Game apply: no watching, only game number 0, and now no kept newer game. Right after it I'll call host_.MarkGameSaved so the record and the end are written together.

GameVersus::SaveState runs GameOrig::SaveState and then writes the computer's side to the SavedGames tree. When Game is playing beside a newer kept game, that write would overwrite it. So it also returns early on KeepsNewerGame(). The base class handles the rest: it stops the recorder and shows the notice.

Tests should pin down two things. After a decided match, savedOptions must match the wins, the losses and newGameNeeded. And with a tree whose GameVersus.Version is newer, playing must leave the save count, the tree and the recording file unchanged, with newGameNeeded still 0.